Stored file names are checked against their data folder only as text. A name that looks inside the folder can still lead outside it when some part of the path is a symbolic link, such as a subfolder that links elsewhere. Such names should be refused just like names that climb out with "..". This applies both when a stored name is turned into a path and when a path is turned back into a stored name. Files reached only through links should never be read or written as if they belonged to the folder.

Today ResolveStoredName and StoredNameOf both clean the path with QDir::cleanPath and then call IsInside, a prefix comparison on text. Links never enter into it. A subfolder or file inside the data folder that is a symbolic link to somewhere else passes the check, and callers then open what lies behind it. I want a second check that runs after the textual one and looks at the real file system.

Canonicalising the whole path will not work on its own, because QFileInfo::canonicalFilePath is empty for anything that does not exist, and a stored name often names a file that is not there yet. So I walk up from the path toward the folder, one parent at a time, while the part is still textually inside it. The first part that exists gets its canonical path compared, with IsInside, against the folder's canonical path. Since IsInside demands a longer path, a link that resolves to the folder itself is refused, which seems right: a name should never stand for the folder. A part that does not exist but is a symbolic link is a dangling link. I refuse it because where it would lead is unknown. If no part below the folder exists, the name is accepted. If the folder itself has no canonical path, nothing beneath it can exist, so I accept. Canonicalising the folder too means a data folder that is itself reached through a link still works.

Tests should cover several cases. A link to an outside directory is refused by both functions, and so is a dangling link and a link back to the folder. A link between two places inside the folder is accepted, and so is a not-yet-existing file under a real subfolder. Callers such as the package form's file lookup probably pick this up through ResolveStoredName, but that still needs a look.